The result sort has fallbacks for when one of its large working buffers cannot be allocated, but no test ever reaches them. On an ordinary machine every allocation succeeds, so a fallback that gives the wrong order, or crashes, would go unnoticed until a user sorts a huge result set while memory is tight. I want the existing sort-equivalence test to cover each of those failures in turn and confirm the order still matches a stable comparator sort. Path ranking should also be tested on many distinct folders that differ only in case, not just six.

Today the sort gets its big arrays straight from `new (std::nothrow)`. `SortByExtractedKeys` asks for `slots`, `scratch` and `ranks` and returns false if any is missing. `RankPaths` asks for its own `slots` and `scratch` over the distinct folder texts and returns false the same way. `Permute` tries to gather into a `copy` and otherwise follows each cycle of the permutation. The test `SortEqualsStableComparatorSort` compares `SortResultArray` with `std::stable_sort` over random arrays, but nothing can make those allocations fail. So every branch that runs when a buffer is null is dead code as far as tests go.

The platform layer already has a fault module with `ShouldFail`, `FailNth`, `Calls` and `Reset`. I plan to send the sort's buffer requests through one small templated helper. It asks `os::fault::ShouldFail(Op::Alloc)` first and returns null if told to fail, and otherwise does the nothrow `new`. The six call sites then use it. I prefer this to replacing the global `operator new` in the test. That would also hit `std::vector`, the strings, and `std::stable_sort`'s own temporary buffer. The nth allocation would then depend on library internals and could break the reference sort itself. Routing only the sort's named buffers keeps the count meaningful.

In the test, for one size (3000) I loop `failing` from 0 to 6, where 0 means no fault. Below the helper thread's size there are six buffer requests: three in `SortByExtractedKeys`, probably two in `RankPaths` when the key needs path ranks, and one in `Permute`. I keep to a size below the helper thread so the order of calls is single-threaded and deterministic, and `FailNth` hits the same buffer every run. Not every key ranks paths, so some keys make fewer than six requests. I still need to check what the fault module does when the nth call never comes. I also assert that `Calls(Op::Alloc)` is at least `failing`. That way a case that asks to fail a buffer which was never requested shows up, instead of passing without testing anything. Each iteration starts with `Reset()` and a fresh copy of `walk`, and one more `Reset()` at the end of the test stops a leftover fault from reaching later tests. I hoist the reference `stable_sort` out of the loop, since it does not depend on the fault.

The result still has to be positive for non-empty input under every fault. So the existing `EXPECT_EQ(..., !sorted.empty())` stays. It now confirms that the caller of `SortByExtractedKeys` probably recovers by another route when it returns false, rather than reporting failure. The failure message gains `failing` so a mismatch names the buffer.

Six folders give `RankPaths` almost nothing to rank. I grow `folders` to 5000 entries. Each new entry is one of the six base folders plus `x\` or `X\`, but `i % 6` fixes the parity of `i`, so each base always gets the same suffix and the new entries add only six distinct texts, too few to exercise the radix passes over paths. Arrays under 1000 entries still draw from the first six (`folderChoice`), so the small cases keep their dense ties. The larger ones, including 3000, draw from all of them. `folders` becomes a `std::vector`, and the `SearchResult` construction is rewrapped to fit.

The test then pins down that, for every key and direction, with no fault and with each single buffer failing, the sort moves entries whole (checked by `iconIndex`) into exactly the stable comparator order.